The screen saver runs beside the game without holding its lock on the data, yet it can still save players' files and move a damaged one aside. It should leave those files exactly as they are, and whole-game tests that start it must not affect the tests that follow.

In the screen saver's run, App::Init now switches on a process-wide setting that keeps the players' files. While it is on, write_player_file answers false with a warning, and read_player_file reports a damaged file without setting it aside. The setting is a static and lasts until the process ends, which suits a real screen saver. The run_game fixture, however, runs many starts in one test process. Its teardown already destroys the skin, resets the default dt, forgets found paths and restores the working folder. Without a reset, one screen-saver test would silently stop later tests that never run App::Init from writing.

So the teardown also turns the setting off, and the header comment mentions that players' files are written again after each test. I do not reset it when App shuts down, because a real screen-saver process should keep it to the end. Tests should pin down three things. A screen-saver run leaves a player file unchanged. It leaves a damaged file in place. A normal run after it in the same process probably still saves.